In the transfer window, pressing Enter on a folder in either the remote or the local file list does nothing. Only a double-click opens it. Keyboard users cannot move into folders without the mouse. Enter on a selected folder entry should open it in both lists, the same way a double-click does.

Today ListView1 (remote) and ListView3 (local) open entries only through mouse handling. The double-click path for the local list sets local_folder_index from the item and calls navigateLocal with the item text. The remote side opens through Command11_Click. newtran already has an eventFilter, which swallows typed keys in slist, so the simplest route is to install that same filter on ListView1 and ListView3 and catch Return and Enter there. Adding a second mechanism such as subclassing the tree widgets or adding shortcuts would be more work than needed. On Enter I call Command11_Click for the remote list. For the local list I mirror the double-click: take currentItem, set local_folder_index to its top-level index plus one, and navigate.

If no local item is current, nothing should happen. The key is still consumed, so it does not fall through to the tree's default handling. Both Qt::Key_Return and Qt::Key_Enter need handling so the keypad Enter works too. Tests should select "img" locally, press Return, and check that Text2 becomes the subfolder path. They should also select "www" remotely, press Return, and check that Text4 reads "/www/".